The review panel's state class depends on the whole spam model. It takes a SpamModel pointer, hands it out through model(), and includes its header. The post desk, the post dock and the live scan stage do the same. Each of them uses only a few of the model's parts, yet each can reach all of it, and a test has to build the entire model to drive any one of them. The panel model should be given only the parts it actually reads. It should keep working when those parts are absent or gone. The header's comment should say which source files hold which of its members.

Today SpamPanelModel keeps a QPointer<SpamModel> and exposes it through model(). Everything it reads goes through that pointer: whether work is running, whether a deletion is under way, and the run and deletion versions. The sibling classes are being narrowed the same way. PostDesk now takes a DeskParts that carries settings, the catalog, the browser and the open page, and it checks complete() before using them. ScanStage now takes the catalog, the job state and the open page directly. So the panel model should take a parts bundle as well, a PanelParts in its own header, and drop the SpamModel include. The constructor and the accessor become a const reference to that bundle.

The risk is lifetime. The QPointer meant the panel could outlive the model and notice it had gone. With a bundle, I want the same behaviour spelled out. I'll add small private helpers: working(), removing(), runsVersion() and deletionsVersion(). They report nothing running and versions of 0 once the parts are gone. Every call site then asks these helpers instead of dereferencing a member that might be null. The other route would be to pass each part into the constructor separately, as ScanStage does. But the panel reads more pieces than the stage, and a bundle with its own completeness check matches what PostDesk does.

While I'm in the header, I'll also declare the first-screen hand-over as separate steps. readFirstScreen is static and runs on the worker. It takes the first screen out of the later posts and returns nothing once stop is set. takeFirstScreen shows that screen on the main side, and takeSummary shows the count over every post and schedules the next hand-over only when `next` is set. The file comment should name the three source files and which members each holds: the inputs and the loads in one, the worker slices in another, and the ticks and deletion hand-off in the third. The definitions then have to be moved to match. The panel widget, the tests and whatever builds the panel probably construct it from a SpamModel today, so each of them needs a look and a PanelParts built instead.

For tests, a few things should be pinned down. The model built from a default, incomplete PanelParts should report not working, not removing and versions of 0, without crashing. Once real parts are supplied, the version changes should still trigger a reload exactly as before. A stop raised before the first screen is read should leave the list empty instead of showing a partial screen. The summary should only schedule a further hand-over when `next` is true.